The safe-save tests break whenever they run under a non-English locale. Several expected failure reasons are written out as English system messages, for example "Permission denied", "Read-only file system", "No space left on device" and "File too large". When the system reports those errors in the language of the locale the tests run in, the tests see a different text and fail, even though the tool behaved correctly. The tests should accept the system's own wording for each error in whatever language it uses, so the suite passes the same way on any desktop.

Today the failure helpers return literal strings. read_only_folder returns "cannot create a new file beside it: Permission denied" for a non-root user and "Read-only file system" after a read-only bind mount. read_only_file returns "Permission denied" when not root. full_disk returns "cannot write the new content: No space left on device". The file-size-limit test searches the reason for "File too large". The tool probably builds its reasons from the system's error text, which strerror translates once the program's locale is set. So these literals only match in an English or C locale.

The fix is to ask strerror for the same errno the tool would hit: EACCES, EROFS, ENOSPC and EFBIG, with cerrno included. Where only the bare message is needed, returning strerror's pointer directly is fine. The prefixed messages are different, because the helpers return a const char*. Concatenating into a temporary would leave a dangling pointer, so I keep each composed text in a function-local static std::string and return its c_str(). That assumes the locale does not change between calls, which seems reasonable for a test run. The "the file is read-only" text for root and the Windows branch are the tool's own words, not the system's, so they stay as they are.

The test has to find the errno text, as strerror produces it in the current locale, somewhere in the failure reason. The file-size test keeps its other checks: the file is untouched and only setup.cfg is left in the folder. Elsewhere, numbers stored in the config should keep their dot whatever the locale. A run test for gamma and volume coming back unchanged pins that down.